The CLI install command and the explorer's CAB reading each check on their own whether a named CAB application is installed on the device, by looking for InstallDir under Software\Apps\<name>. The CLI spells out the registry path itself. There should be a single shared answer to "is this application installed?" so the two sides cannot drift apart.

ReadCabPackage sets alreadyInstalled by calling devlink::DeviceRegValueExists on HKEY_LOCAL_MACHINE, with kAppsKey plus the application name and the value "InstallDir". The CLI's Install does the same lookup after the installer runs, but it builds the "Software\\Apps\\" prefix from a literal. That means it also needs the DeviceRegistryTree include. If the key ever changes, one copy would be missed. I'll lift the lookup into a public CabApplicationInstalled(applicationName) next to ReadCabPackage, declared in the explorer header with a comment naming the key and value. ReadCabPackage then calls it, and Install uses explorer::CabApplicationInstalled.

I'm not just reusing ReadCabPackage from the CLI, because that re-reads the CAB. After installation the CAB may already be deleted, and all the CLI needs is the registry check. Unnamed packages keep their fallback of waiting for CabRemoved. A test should check that the result follows whether InstallDir exists under Software\Apps\<name>, for both an installed and an absent name.